When a menu command in the Famous Quotes window shows new text in the main panel, such as the mode's directions, and the focus comes back from the menu into that panel, a screen reader reads the panel's loose texts on entering it. The app also announces the same text, so the user hears it twice. The same happens with the author's name when the word-boxes announcement is made as the focus enters the panel. The app should tell each thing once. The keyboard-walk tests should count what the screen reader reads on entering a panel as heard, and should fail when it is said twice.

In this test fixture, the step check takes a snapshot of the shown dialogs before pressing the step's key. After the press it gathers what was heard through heardOf, then looks for repeats. One of those repeat checks is readEnteringAndWhereReached(focusBefore). It walks up from the newly focused widget's accessible interface until it reaches the Application. It skips holders that already held the previous focus, the Window, and unnamed holders. For every remaining holder it flags loose texts that are both read on entering and focusable, because Tab reads those a second time. What it does not model is that the texts read on entering a panel are themselves something the user hears. As a result, a step's "heard" set misses them, and nothing catches an announcement that repeats them.

The app side is changing so that tellUnlessReadOnReturn skips the announcement when a menu command shows a text and the focus comes back into mainPanelFrame. announceBoxesToPlace also drops the author prefix when the focus is already inside the panel. The tests have to reflect both. If they don't credit the entering read as heard, the step will fail for having no result. If they don't check for overlap, a regression that announces the text anyway would pass unnoticed.

I'm pulling the holder walk out into holdersEntered(focusBefore), which returns the named, non-window holders the focus has just entered. It keeps the early return when nothing is focused or the focus didn't move. readEnteringAndWhereReached then becomes a loop over that list and behaves as it does now. A new readEnteringAndTold uses the same list. For each holder it checks whether the words of an entering text appear within the words of the announcements, using containsWords, and reports "read entering X and told again". In the step check I add those entering texts' words to heard. I also join both repeat lists in the failure loop, so one message format covers both. I prefer sharing the walk over copying it, so the two notions of "entered" can't drift apart.

There is an edge case with holders that show a caption. The panel's accessible code now exposes a caption-showing holder as StaticText, and Orca reads it as a label by its caption alone, such as "Display Option label". It does not read the loose texts, which are meant to be announced instead. So surelyReadAsPanel returns false for role StaticText. Both the heard credit and the told-again check skip such holders; otherwise the Display Option panel would be reported as saying its texts twice.

Note the asymmetry. readEnteringAndWhereReached does not apply surelyReadAsPanel. The old comment says Orca keeps the role it first read, so any named holder may be read as a panel, and a focusable loose text is still a possible repeat under a caption. The new check applies the filter because it has to be sure the texts were really read before it calls an announcement redundant. readEnteringAndTold reads screenReader, so it is a member function. The other three helpers are static.

This has to be pinned down by tests. Choosing a mode from the menu must count its directions as heard once, through the panel entry, with no extra announcement. The word-boxes announcement must not repeat the author when the focus is inside the panel. The Display Option panel's texts must still be told, not assumed to be read. The Alt+O keyboard test in the other file covers that panel's access keys separately.